Listing payments from the console on a very large grid is slow. For every row, checking whether the paid amount matches the expected one rebuilds the amount reader and copies the cell's text. The console's warnings to standard error also go out one line at a time. Both should scale to a million rows.

Right now `RevisionCobros::aviso` builds a fresh `LectorImporte` for each row and reads `t.valor(fila, kImporte).toString()`, which produces a new QString every time. The console asks this of every row, and so do the saves. The reader probably looks up the locale when it is built, so that lookup is repeated for every row. I'll keep one `LectorImporte importes_` as a member of the class so the locale is read once. The text goes into a `thread_local` QString that is reset with `resize(0)`, so its capacity is kept between calls, and `leerTextoCampo` fills it. I use thread_local rather than a member because `aviso` is const. It also stays correct if two threads call `aviso` at once. The `ConversionError` catch still returns `Importe`, and the null-`nuva` path still returns `Importe` only for rows in state 1, `Ninguno` otherwise.

In `cmdCobros`, standard error is unbuffered and a list may hold tens of thousands of warnings. I'll collect them and write a block once it reaches 65536 characters, then flush whatever is left at the end. A test should check that the warnings for each row are unchanged, including rows that fail to parse, and that the text on stderr is byte-for-byte what it was before.